Some lines in the test-HTML export code, its header and its tests run past the project's line-length limit. They are long function signatures, a lambda written on one line, and a few long initialisers and calls in the tests. They are harder to read in side-by-side diffs and narrow editors, and they show up as noise whenever the formatter runs. The wanted outcome is that these lines are rewrapped to fit the limit in the project's usual style, with no change in behaviour.

Several declarations in this source file are written on one over-long line. WriteTestPage, WriteAnswersTable and WriteTestHtml each take four parameters that way, and the header declares WriteTestHtml the same way. In ExportTestHtml the answers page is a TPage lambda whose whole body, the call to WriteAnswersTable with TTableForm::Page, sits on the same line as the assignment. The tests have the same problem in PictureQuestion's format call, the cyrillic question string, the QJsonArray read of the stored test, and the ExportTestHtml call in writeFailingMidwayLeavesTheOldFile. The cause is probably a narrower column limit than these lines were written for, so the formatter now wants to break them.

I wrap each line the way the formatter would. Parameters continue on the next line, aligned under the opening parenthesis. The lambda body moves to its own indented line inside braces. Long right-hand sides break after the equals sign. I rewrap the declaration in the header the same way as the definition so the two still read alike. I considered shortening names or pulling the lambda out into a helper, but either one changes code that callers and readers already know, just to fix width. That goes beyond what is asked, so wrapping is the better choice.

Nothing here changes what the code does, so no test needs to change beyond the rewrapping. The existing tests, such as streamedDocumentIsTheString and writeFailingMidwayLeavesTheOldFile, should still pass unchanged. I still need to check the rest of the project for other lines over the limit, and make sure no wrapping touches string literals, because a broken literal would change the output.